The header comments for the enum WriterText and the function output_text are hard to read. The enum's summary ("writes text that is not UTF-8 of itself") is clumsy. The explanation of cut_at_start is phrased as if it applied everywhere, but it only matters on Windows. I want the comments reworded so that callers see at once what they get on each platform.

The summary for WriterText talks about how the writer "writes text that is not UTF-8 of itself". That wording is awkward. It also does not fit the Utf8 value, which means the writer always writes UTF-8. A plainer statement that the enum tells how the writer encodes its text covers all the values.

The output_text comment has a bigger problem. The part about cut_at_start, where the output may begin inside a character and the leftover bytes are dropped from the first line, sits in its own sentence. That sentence comes right before "Elsewhere the bytes as they are", so it reads as general behaviour. In fact it belongs to the Windows line-by-line decoding. I'll fold it into the Windows sentence with a semicolon so the scope is clear. The closing sentences, about non-UTF-8 bytes remaining from a UTF-8 writer or on POSIX and being left for the caller to replace, keep their meaning.

Only comments change, so the function signature and the enum values stay the same. No callers need touching, and there is no new behaviour to test.